The privileged helper handles its sleep-block marker and folder carelessly. On start, if sleep is disabled and there is no marker, it lifts the block anyway, which undoes a setting the user or another program made. It also writes and checks the marker through whatever stands at its path: links are followed, and a file or folder in the way stops it. Its folder can end up writable by others, depending on the umask. The helper should lift only blocks it made and always keep its own real folder and marker file. Nothing it writes should land outside that folder.

Today `Helper::start` lifts a sleep block when `markerExists()` is true or when the system setting `SleepDisabled` is on. The second condition was meant to cover a marker that never reached disk, but it has a cost. Any block someone else set gets cleared when the helper starts. I want the marker to be the only evidence of ownership. Without a marker, the helper leaves the setting alone. That gives up recovery in one narrow case: a crash after the marker failed to be written. Inside a single run this is still covered, because `sleepBlocked_` records that this process blocked sleep, and stop or shutdown lifts it.

The marker handling is the other half. `applySleepBlock` runs `QDir().mkpath` on the folder and `QFile::open` on the marker, and removes it with `QFile::remove`. `markerExists` uses `QFileInfo::exists`. All of these follow links. The helper runs as root, so a link at the marker or at its folder sends the write or the remove wherever the link points. A plain file where the folder should be just makes creation fail quietly. The folder's mode also depends on the umask, and an existing folder open to everyone is used as it is. In the helper source I plan to switch to `std::filesystem` with `symlink_status`. Whatever stands at the folder's or the marker's path gets removed without following it, using `remove_all`, and then a real directory is made. `markerExists` will only accept a regular file, not a link, inside a real folder.

For the folder I will call `mkdir` with 0755. If a folder is already there, owned by the effective uid and writable by group or others, I will chmod those bits off. I could lean on `QDir` permissions instead, but Qt's calls follow links, which is exactly what I am trying to avoid. A bare `mkdir` plus `lstat` keeps things explicit. If the folder still cannot be made, `applySleepBlock` gives up on the marker but keeps the block in memory. Shutdown still lifts it.

The existing test `SleepIsUnblockedWhenTheMarkerCouldNotBeMade` needs rework. It plants a file where the marker's folder goes, but the helper will now simply remove that file. To make the marker truly impossible, the blocker has to sit one level up, at the mapped "/Library/Application Support". The test's second half expects a fresh helper to clear a markerless block. That conflicts with the new rule, so it becomes an in-process check: start, confirm sleep is disabled, shut down, confirm it is re-enabled.

The new tests need to pin down several things. A block set before the helper starts survives start, stop and shutdown, and `sim::power::settingWrites("SleepDisabled")` must show that the helper never touched it. Each planted obstacle needs its own case: a dangling link at the marker, a link to a file with content, a nonempty folder at the marker, a link at the folder, and a file at the folder. For each one, the test checks that the block still works, that the marker ends up a real file in a real folder, and that the outside directory's entries and the linked file's content stay unchanged. After stop, the marker must be gone. A last test runs with umask 0 and checks the folder both when the helper makes it and when it finds it at 0777. In both cases it should be a real directory, owned by the effective uid, without write bits for group or others.

The tests will need the new includes for `Paths.h`, `PowerEvents.h`, `<functional>`, `<sys/stat.h>` and `<unistd.h>`. Between cases in a loop, I reset the helper so each case starts clean.